The CT-e XML writer still writes no rem, exped, receb or dest groups, and for the GTV-e no origem or destino groups. These writers return nothing, so the generated documents lack the parties and the GTV-e addresses. Both need to be written correctly.

Right now GerarRem, GerarExped, GerarReceb, GerarDest, GerarOrigem and GerarDestino are stubs that return nullptr, next to GerarCompl, GerarVPrest and the other unbuilt groups. The four parties share almost everything with the takers: CNPJ or CPF, IE, names, fone, an address and an e-mail. So I plan to reuse gerarTomador rather than copy it. It gets two more parameters. One is the address tag, which defaults to enderToma so toma and toma4 stay the same. The other is an ISUF that writes nothing when empty, and dest needs it.

I'll add a shared gerarParte with the party rules. It writes nothing without a number and a name, uses the homologation name by layout, and stores country 0 as 1058. That last point is why it takes the TEndereco by non-const reference. Origem and destino come from a TEnderEmit and are written only when there is a street, so they get their own gerarEnderecoGTVe. Those six names have to come off the "not yet built" list in the test. New golden files should fix the output: all four parties in production with their own names, including a CPF, an alphanumeric CNPJ, ISUF and xFant, plus a GTV-e with origem and destino.